Pictures are printed at the full resolution of the device, so a 600 or 1200 dpi printer, or a high-dpi PDF export, is sent far more picture pixels than printing ever uses. That makes spool files and PDFs large and slow for no visible gain. A picture should never go out at more than the same fixed pixels-per-inch ceiling that decides how much of a photo is kept when it is loaded. It should also never go out larger than the pixels its crop actually keeps. A caller must not be able to raise that ceiling.

Today paintPicture takes the device's pixels per millimetre on each axis and lowers it to pictureDpiLimit_ only when a limit has been set; the default is 0, meaning no limit. It then caps the size at picture.width() and picture.height(). So on a high-resolution printer with no limit set, the image follows the device. The cap is the picture's overall size, not the pixels its crop keeps, so a tightly cropped photo can still be rendered upscaled. The ceiling loading uses (kHeldLongSide 4068, sized for 360 pixels an inch over a 287 mm zone) is a bare number with no link to printing.

I want one constant, kMaxPicturePixelsPerInch, in a shared units header along with kMmPerInch. Several files each define their own kMmPerInch today, and I remove those copies. pictureDpiLimit_ starts at the ceiling. setPictureResolutionLimit moves out of line and clamps: a positive value can only lower the limit, and zero or negative resets it to the ceiling. Keeping the 0 "unset" case would leave the printer path unbounded. I move the size calculation into a pictureSize helper: the smaller of device and limit per axis, at least 1 pixel, and at most pixelCrop().size(). PictureLimits then derives kHeldLongSide from kLargestZoneMm and the ceiling, so loading and printing cannot drift apart.

The batch renderer also passes r.dpi straight through as the limit and to picturePixelsNeeded. Both should use the page dpi capped at the ceiling, or it would ask for more picture pixels than printing uses. Tests should pin down several cases. A very high-dpi device renders at mm times the ceiling. A limit above the ceiling does not raise it, and a lower one does lower it. A small crop caps the output at the crop's size. A tiny printed area still gets at least one pixel.